The program's settings live only in its widgets. At start-up the settings-file code writes straight into the address and password fields, the video-mode selector and the settings window, and at shutdown the values are read back out of those widgets. So the file-handling code depends on Qt and cannot be tested without a window. Start-up logic also has to ask widgets what was configured.

I want the settings held as plain program data that the window only displays and edits. A value in the file that cannot be read must still leave everything read before it on screen.

Today `MainWindow::loadSettings` reads "Channel List" through `readSetting` and calls `setChannelListShown`. It then passes the receiver edits, the video-mode combo and two callbacks into `velmora::loadSettings`, which fills those widgets itself. Other code then treats the widgets as the source of truth. `finishStartUp` asks the settings window for `connectMode() == 1`. `writePlayerProfile` takes the combo's current text. `receiverPassword()` returns the edit's text. Shutdown writes the address, password and video mode back from the widgets.

The cause is that no settings value exists apart from its widget. That is why the settings-file code pulls in QComboBox, QLineEdit and the logging and dialog headers. I will keep the settings in a `m_settings` member that a Qt-free reader fills from the ini path. `MainWindow` then pushes those values into the widgets in a separate step. After that, start-up decisions read the member: the auto-connect check compares against `ConnectMode::Automatic`, and the player profile is written from `m_settings.videoModeText`.

The video-mode fill moves into `MainWindow` unchanged. It keeps the `QSignalBlocker`, so loading does not trigger the change that restarts the program. It also keeps the rule that text which matches no item is still shown in an editable combo.

I could have kept the widget-filling reader and only mirrored its results into the struct. That would leave the file layer tied to Qt and keep two copies of the state in step by hand. Letting the edits write into `m_settings` on `textChanged`, and the combo on `editTextChanged`, keeps one direction of flow.

The awkward edge case is a bad value. Parsing "Rec Mode" or "Connect Mode" can probably throw from `parseInteger`. Because the reader assigns fields in order, everything before the bad key is already in `m_settings`. A scope guard around the read makes sure the show step runs even on that path. The settings window may not be attached yet, so its refresh is guarded by a null check. I also call `QCoreApplication::processEvents()` after the fill, probably so the widgets settle before `m_videoModeAtStart` is taken from the combo.

Signals are blocked during the fill, so the combo's `editTextChanged` handler does not echo the loaded text back into `m_settings`. That is fine, because the member is already the source.

Alongside this, shutdown should save from `m_settings` rather than from the widgets. `chooseVideoMode` must reset both the shown text and `m_settings.videoModeText` when the running mode is picked again.

Tests should pin down several things. Reading a file fills every field without any widget. A malformed "Rec Mode" still leaves the address, password, video mode and channel-list flag shown. Loading a video mode never triggers a restart. Auto-connect follows the connect mode read from the file.